When a source file reports a larger size than it actually holds, as files under /sys often do, a copy can end early and still count as a success. The copied data comes out shorter than the settled length, and nothing reports it. This should be treated as a failed read of that source. The end-to-end tests also need a way to produce such a file on demand. They can already make reads and writes fail, stall or come up short, but they cannot make a file lie about its size. Without that, the fix cannot be tested.

The fault-injection library is loaded with LD_PRELOAD and reads its rules from FERRIX_FAULTS. It wraps read and write, and Apply can fail a call with an errno, shorten it, interrupt it once with EINTR, hold it, or delay it. The program learns a file's length some other way, probably through fstat on the descriptor, and the library has no hook there. So a test cannot build the case where the stat says one thing and the reads deliver less. In the copy loop in Transfer, a read that returns zero simply returns, so a short source quietly counts as copied. That loop now fails through FailRunWithName("Cannot read ", …) on a zero read, and I need an end-to-end test that drives it.

I will add a third op, stat, and a new effect, "size=N", which overwrites st_size after a successful fstat. This keeps the existing rule grammar "op:fd:nth:effect". Matching by file name, counting, and "1+" for every later call then all come from the same Match the read and write rules use. Any test can then write stat:in.bin:1+:size=4096 and never need a real /sys file, which would vary from machine to machine. I will not try to fake the short contents through read rules instead. A short-read effect changes how much one call returns, not where the data ends, so the program would simply retry the read. Lying about the size is the honest model of the real situation.

The awkward part is the symbol the program actually reaches. Depending on the glibc version and the offset width, that can be fstat, fstat64, or the older __fxstat64 with its version argument. I will wrap all three. Each one calls the real function through Next and hands the result to a small template, Sized, which is generic over struct stat and struct stat64. Sized only consults the rules when the real call returned 0, so a failing fstat passes through unchanged. Whether Match counts the call is then decided only for successful stats, and I should check that this fits how nth is meant to work. The plain __fxstat is not wrapped. On a 64-bit build fstat should cover it, but that still needs a look if the tests ever run against a 32-bit build.

Parsing also has to change. Today anything that does not start with "read:" becomes a write rule, so the test becomes a three-way choice. Read stays first, then stat, and write is the fallback, so existing rules parse as before. The size goes into a new long long field in Rule, read with strtoll. Enum Effect gains kSize, and the switch in Apply must handle it, even if only with a plain break. That avoids an unhandled-enum warning and lets a misplaced size= rule on read or write do nothing.

A few edge cases stay open. A stat rule with an errno, short, or hold effect is silently ignored, because Sized acts only on kSize. That is acceptable for a test helper, but the header comment should say that size= is for stat only. A size smaller than the true contents is also possible and worth a thought: the program would probably stop at the settled length and succeed. The header comment gets the new op, the new effect, and an example.

The test should copy a small in.bin under stat:in.bin:1+:size=4096. It should check that the program fails with "Cannot read" naming in.bin and a failure exit status, and that it does not report success with a truncated output. A control run without the rule should still copy in.bin whole.